The test tables in this suite are laid out in a mixed, hand-wrapped style. Some case entries sit on one line. Others are split at arbitrary points, with several booleans crammed onto a continuation line. This makes the tables hard to scan and produces noisy diffs whenever a case is edited. We want the test sources to follow the project's automatic formatter output consistently, so later edits show only real changes. Test behaviour must stay exactly the same.

The request-kind table in RequestTest holds KindCase entries. Each entry is a name, a list of answer pairs such as eerderAangevraagd, stopzetten and aanvragen, and four booleans. Entries that fit within the line limit already sit on one line, for example "change", "stop" and "no childcare". The longer ones, "application", "no application wanted", "stale stop answer" and "stale application answer", were wrapped by hand, with all the booleans squeezed onto one trailing line. A formatter that cannot keep one of these KindCase entries on one line breaks it into one element per line instead. So the hand wrapping is the inconsistency, not the content.

My plan is to run the formatter rather than tidy by hand. That way every long entry takes the one-element-per-line shape and the short ones stay as they are. The same pass probably touches the sibling test files too: OverviewTest cases, the PersonMessageTest lambdas, the FormTextsTest word table, the month-name array and the one-line Text helper, which gets expanded into a full body. Some of the lambda indentation the formatter produces in PersonMessageTest looks awkward, but I'd rather accept tool output than fight it locally.

No test logic changes. The names, answer lists, expected booleans and the "stale answer" comment stay exactly as they are, and the loop body calling Restart() is untouched. The check that matters is that every case still compiles and passes with identical values. Reordering or dropping a boolean during reflow would silently change an expectation, so I'll compare each case's fields before and after.